When a record is read from a card, the recogniser's confidence in each field is thrown away, so the clerk cannot tell which values are shaky and need checking. Keep, per field, the lowest character probability the recogniser gave. It should go with the record: saved, reloaded, and carried when a front and back are filed together. A value the clerk types should no longer carry a figure. The picture's field-box data should also be described precisely enough that other code can rely on its shape.

Today IdCardRecord holds only the field texts, the sequence number and the missing-back flag. Whatever probability the recogniser gives is lost before the record reaches RecordsModel. The field_boxes text on RecordPicture is described only as "JSON text", so its keys, units and orientation are left to guesswork. I want each of the nine card fields (every field but seq_no) to carry an optional lowest probability between 0 and 1. I'm putting them in a separate struct of std::optional<double> members inside the record, not as parallel vectors or a map keyed by name. That lets the defaulted operator== keep working. It also lets the field table hold a member pointer to each figure next to the member pointer to its text. Empty means none was given. The cloud identity-card answers give none, and values the clerk typed have none.

The subtle case is editing. update takes an arbitrary change function, so the model has to compare the text before and after. Where the text changed and the figure did not, it drops the figure. Otherwise a typed correction would still show the recogniser's old confidence. I'm documenting that at update.

Elsewhere, the store needs nullable REAL columns and a version bump. Older stores probably need their missing columns added, and their records should read as typed. Clearing and pairing sides should copy or clear figures along with texts, through shared side helpers rather than hand-listed fields. Tests should pin that edits drop figures, that figures survive a round-trip through the store, and how the printed reader picks the lowest figure per field.